When a plate is clicked in the plate strip, the picture is only handed to whoever listens to the pictureChosen signal. The preview pane should receive its own copy of the chosen picture directly, so selecting a plate reliably shows it there. Other listeners should still get an independent copy.

Right now KovrelView::choose clones the picture into a shared_ptr and emits pictureChosen unconditionally. Showing the picture in the preview therefore depends on someone wiring that signal, and the one copy is shared by every listener. I want choose to go straight to the preview through Instances::preview(), which returns a PreviewTarget, and call showPicture with a fresh clone that the preview owns. Listeners of pictureChosen then get a separate clone wrapped in a shared_ptr.

When no preview exists yet, Instances::preview() returns null, so I guard on it. To avoid cloning a bitmap nobody will use, I check isSignalConnected with QMetaMethod::fromSignal before emitting. That needs the QMetaMethod and PreviewTarget includes, and the class comment in the header should say who gets copies now. A test should pin down that a click reaches the preview with a copy it owns, that a null preview is skipped, and that a connected listener still receives its own distinct copy.